The points a drawing tool collects between clicks live as a public field on the editor's view, so tests and other code reach in and read or overwrite them directly. The in-progress points should belong to the active tool. Callers should read them from there, keeping view state and tool state apart.

Today the clicked points of an unfinished figure sit in FView.Clicked_Points. The tools fill the list and clear it, the renderer probably draws from it, and every test reads it from there. The renderer test even assigns it by hand to fake a waiting point. Because it is a public vector on the view, anything can change it, and the tool is not the real owner of its own progress. I want the active tool to hold the list and expose it read-only through editor.tool().clickedPoints(). Simply renaming the field on the view would keep the same loose ownership, so I am not doing that.

Each reader has to move to the accessor: the Escape tests for the rectangle, line and Bézier tools, the centre-line, trim and mandala checks, the tool fixture's points() helper, and the screenshot driver. The renderer test can no longer assign the points. It should pick the line tool and feed one move, down and up at a pixel, then assert that the tool holds exactly (60, 50). The sequence that runs it has to change to match. Whether the renderer and the remaining tool code still touch the old field needs a look.